Some light coins in the accuracy benchmark are still not found as a reference. Their faint rim leaves the outline fitting no circle, because a highlight on the rim's inner edge pushes the steepest rise further in along some lines. Those coins should be found, and flagged as doubtful.

Today RimSearch has two modes. AroundSteepest looks for a rim's outer step between about a rim's width plus a pixel outside each line's steepest rise and just inside it. FurtherIn also searches inward for wide rims, and referenceCandidates only retries with FurtherIn when no disc fits. On these coins the highlight on the rim's inner edge moves the steepest rise inward on some lines. The outer step then lies beyond the stretch AroundSteepest searches, and FurtherIn looks the wrong way.

I'll add a middle mode, Wider, and have FurtherIn include it. OuterStepSearch takes the mode and reaches the outer step up to two blurs further out. Reaching further out makes it easy to land the rim's inner edge on the outer step with nothing inside it, so any mode but AroundSteepest also requires the inner step's weight to pass rimShare. referenceCandidates tries Wider, then FurtherIn. fitDisc marks any non-AroundSteepest fit as doubtful. The header comments need updating to match. The test should check that these coins are found within tolerance of the benchmark's area and are flagged as doubtful.